The bullet test fixture's `run` helper spells out the whole setup sequence inline. That sequence is clearing the trace and frame counter, clearing the manager, loading a "top" action, spawning at (320, 100), preparing, tracing and stepping frames. Other tests need the same sequence, sometimes at a different spawn point. The setup should live in one shared place so the copies cannot drift apart.

Today `run` does everything itself. It clears `trace_`, resets `frame_` to 0 and calls `manager().clearAll()`. It then loads the body wrapped in `<action label="top">` followed by the definitions, and spawns "top" at (320, 100). It calls `prepare` if one is given, hooks `traceRuntime` onto the emitter's main runtime, runs `frames(n)` and returns the emitter. None of this depends on the fixed coordinates except the spawn call. A fixture that needs a different origin would have to copy the whole block. I want that ordering kept in one place, with the position as a parameter.

So `run` becomes a thin wrapper that forwards body, n, definitions and prepare to `runTop` with 320 and 100. Its signature and return value stay as they are, and existing callers do not change. I still need to confirm that `runTop` sits where this fixture can reach it, probably in the shared base. It must keep the same order: reset first, then load, spawn, `prepare`, trace, and step. In particular, `prepare` has to run before tracing and stepping, or tests that set up the emitter would see different traces. The existing tests that call `run` are the check: they should pass unchanged, which shows the forwarding keeps the old behaviour.